When I pick a legend row or a suspect row after an analysis, the highlighting works out the document's mode and check scope again from the text. The check has already found both. The two readings are computed separately, so the colouring can disagree with what the check actually counted, and the text gets re-scanned on every row click. I want highlighting from an analysis to use the same mode and scope the analysis found, so that what is coloured always matches what was checked.

Today `Analyse` runs the check and keeps its result in `analysis.outcome`, which includes `mode` and `scope`. In the `EmptyLegend` case it fills them itself, from `DocumentModeOf(text)` and from either `FindCheckScope` or `WholeTextScope`, depending on `scopeToEmbodiment`. `AnalysisLegendHighlight` and `AnalysisSuspectHighlight` then call `LegendHighlight` and `SuspectHighlight` with only the check options. Down in `OptionsReading`, that means a fresh `DocumentModeOf` and scope search on every call with non-strict options. So there are two independent readings of the same text, and any difference between them shows up as colouring that does not match the counts.

I'll give the highlighters an overload that takes a `CheckReading`, meaning a mode plus a scope. `OptionsReading` will use it rather than deriving its own. The current signatures stay and build the reading through a `ReadingOf(text, options)` helper, so callers without an `Analysis` behave as before. Here, a file-local `ReadingOf(const Analysis&)` packs `outcome.mode` and `outcome.scope` and passes them on. I prefer this to caching inside the highlighter or re-running the scope search here, because the analysis already holds the authoritative answer. I'll also reflow a few long lines in `Analyse` while I'm in it.

One thing still needs a look: whether the check fills `outcome.mode` and `outcome.scope` for every result that can leave rows in `legend` or `suspects`, not only `EmptyLegend`. If it doesn't, a default scope would silently colour nothing. A test should analyse a text with an embodiment section and `scopeToEmbodiment` on. It should then check that a row's highlight from the analysis matches the plain overload on the same text, and that numerals outside the scope stay uncoloured. It should also cover a claims-mode text under non-strict options.